On Windows the text printer prints text files only. An image is sniffed as not text and refused, even though on Linux a PNG, JPEG or GIF prints fine. Users want these images to print as one page each, as large as the paper allows, shape kept and centred. They should get the same result on both platforms. Files that nothing here can draw should be refused clearly, and nothing should be sent.

Today GdiPages only takes text through the LineSink calls: line, pageBreak, fileLine, then endText. Each page gets a header, footer and line numbers inside the margins, and with several pages a sheet m_cells holds each cell's device origin. It keeps no record of the area the printer can actually reach per cell, and it does not keep the device DPI once the constructor is done. To print an image I add a picture entry that goes through beginPage and endPage, so sheet handling, side picking and m_drawing still apply. In place of text it fits the image into a rectangle. I want that rectangle to be the printable area, not the text margins, because an image page has no header or footer. So the constructor stores m_dpiX and m_dpiY and fills m_reached per cell. For one page a sheet that is the whole HORZRES by VERTRES. For several it is the scaled cell clipped to it.

The fit has to treat image pixels as square even when the printer's DPI differs between its axes. That is why I scale in inches rather than in device pixels. A large image is downscaled to at most MaxPictureDpi, and never past the device size, so the job stays small. Transparent parts become white in an RGB32 bitmap. Edge cases are a null image and an empty area, which both draw nothing, and a failed allocation, which goes through fail. Tests should pin the centred, aspect-kept placement in a cell with unequal DPI, and the image as the one page of its pass.